Every pre-match screen (loading, hero select, wait room, market) has its own copy of the same server-reading loop. Each one checks the connection and phase, drains the frame's packets, stops on a receive failure, and passes unknown packets to the common room handling. The copies have started to drift in small ways, such as where they stop reading and what a failure returns. The loading screen should read the server the same way the other screens do, through one shared path. It should keep only its own phase rules and its own packet cases.

Today CLoadingScreen::HandleServerMessages does everything itself. It returns 1 straight away when not Connected() or when the phase is PHASE_SETUP, PHASE_START, PHASE_FADE_OUT or anything from kPhaseErrorPopup up. Otherwise it loops on a CFramePackets Recv. A failed receive sets m_stop so the loading job stops waiting for players, then returns 0. A packet with id 0 ends the frame with 1. PK_GAME_COMMANDS, PK_MATCH_BEGIN, PK_PLAYER_OUT and the two host-slot ids are handled in place. Any other id returns whatever HandleCommonMessage gives back, so the loop ends on the first common packet. UpdateCommonPart shows the error popup when this returns false and the phase is still below kPhaseErrorPopup.

The hero select, wait room and market screens each hold a near copy of that loop, with their own early exits and their own way of treating a failure. That duplication is the problem. I want one driver, PumpPackets(net, screen), that owns the receive loop, the id-0 end of frame and the hand-off to the shared handlers. Each screen then supplies only what differs. For this screen that is ReadsPackets for the phase gate, SharedChatList for where common messages print, OnReceiveFailed for the side effect on failure, and OnPacket for its own ids. OnPacket returns kReadOn when it has dealt with the packet and kShared when the common path should take it. I could instead keep each screen's loop and only move the switch into a helper. That would leave the failure and end-of-frame handling duplicated, and that is exactly where the copies drift.

ReadsPackets keeps the same four phase exclusions as before. The Connected() test leaves this screen, so I have to make sure the driver checks the connection before reading; it probably does, but that needs a look. OnReceiveFailed keeps the m_stop store with release ordering, because the loading job reads it from another thread. The default case now returns kShared. Whether the driver keeps reading after a shared packet, instead of stopping as the old return did, has to be checked in the driver. Either way the loading screen should not depend on the old stop-after-one behaviour.

The per-id logic moves over unchanged. PK_MATCH_BEGIN switches to PHASE_START only when the value equals kStartValue, the read is Ok and the phase is PHASE_LOADED. PK_PLAYER_OUT ignores a short read or a position at or above kPositions. Otherwise it marks m_gone and posts the out-player line with kPlayerOutColour to m_window->chatList. The host-slot packets set World().host by comparing with m_local. Each of these now returns kReadOn instead of breaking back into the loop. The FramePackets include is no longer needed here.

The call site in UpdateCommonPart becomes PumpPackets(Connection(), *this), keeping the kPhaseErrorPopup guard. The screen's header needs the new overrides, and the base class or interface that declares them must exist. The other three screens move to the same driver alongside this one, each with its own gate and OnPacket.

A test should pin down several things. A receive failure sets m_stop and leads to the error popup only below kPhaseErrorPopup. No packets are read in PHASE_SETUP, PHASE_START, PHASE_FADE_OUT or error phases. PK_MATCH_BEGIN moves PHASE_LOADED to PHASE_START only with the right value. An out-of-range or truncated PK_PLAYER_OUT changes nothing. A host-slot packet sets World().host to 1 only for the local position. An unknown id still reaches the common handler and prints to the loading screen's chat list.